Users can't give a name to a place on the route. A point is only a dot on the line: no town or stop name shows on the map while editing, and none comes out in the generated frames or the test preview. I want to be able to name a point, for example from its right-click menu or with a double click, and take the name away again. The name should show on the map next to its point, and in the animation it should appear as the journey reaches that place. Without this the finished video has no captions saying where the route goes.

The main window sets up the canvas view, the route editor, the placing tool and the legs window in buildCanvas, and hands the route and canvas to SequenceGenerator in onGo and to TestPreview in onTest. Nothing in it knows about names for points. The renderer side is getting optional frame labels: ShotRenderer takes a FrameLabels pointer, and the route timing gains arrivalFrame and lastGrowthFrame, probably so a name can fade in as the head reaches its point. The document presumably keeps the names beside the points, since I read them through m_document.labels() together with m_document.points().

On the window side I plan to add a small PlaceNames object, built in buildCanvas next to the editor. It gets the canvas view, the canvas, the document and the route, and it draws the names over the map while editing. The editor's menu and double click set the names themselves, so this object only shows them. During a run the frames themselves draw the names as the head reaches each point, so the static overlay has to step aside. Wiring RunControl::runningChanged to PlaceNames::setHidden does that, the same way MapPlacing::keepRunsOff is wired. Before generating or previewing, I pass the labels and points to the generator and to the preview through a setLabels call. I pass the points as well because a label probably refers to a point by its index.

Some edge cases need a look. If a name's point is deleted, the names have to stay in step, and askName already checks that the point still exists. A route with no names should render exactly as before, because ShotRenderer ignores an empty label set. Tests should check that the overlay is hidden while a run is going and comes back after it, and that both Go and Test pass on the current names. They should also check that a name first shows at its point's arrival frame.